For a payment carried over from an earlier version whose cheque or sale settled a receivable, the payment's state can report more money missing than could really still come. The upgrade keeps the open partial remainders of that order in other earlier payments, apart from this one. Whatever is still owed can only sit in this payment's own open receivables or in those remainders. The missing amount should never go above that, so windows stop demanding money that was already dealt with.

Today State::missing() works out what has moved: the negated inBooks for a payable, or inBooks plus earlier otherwise. It then returns whole minus that, floored at zero. For an earlier payment whose cheque or sale settled its receivable, part of the money may sit in the books under a different payment, or simply not be linked here. So whole minus moved overstates the gap. The only places the rest can truly be are the receivables still open on this payment and the open partial remainders of the same order that the upgrade left attached to other earlier payments. I'll cap the result at receivablesOpen plus that sum.

In state(), I only collect the remainders when the record is an earlier payment (isEarlier), has a cheque or a sale, has receivablesPaid above zero, and has an order above zero. The query covers unpaid ContasReceber rows whose payment belongs to the same CodOs, is marked Anterior, and is not this payment. I keep only rows that PostingTexts::isPartialRemainder recognises and add up their storedCents. apartOpen starts at −1 to mean "not applicable", so every other payment keeps the plain result. A failed query clears ok. Tests should cover two cases. First, a settled earlier cheque whose order has no open remainders should report zero missing. Second, one with an open remainder elsewhere should report at most that remainder.